Emphasis-like nodes (emphasis, strong, strikethrough, highlight) whose whole content is one plain text run still carry a separate child text node. That costs an extra node per span in the common case. The wanted outcome is for such a span to keep its text directly on itself with no child. This has to hold both right after the delimiters close and after adjacent text runs are merged.

Right now, when processClosers matches delimiters, it either inserts an empty emphasis after `from` or wraps the nodes from `from` to `last` in the new node `e`. The text child stays a child. mergeTexts later joins adjacent text nodes, but it never pulls the result up into the parent. I want a helper that folds the child into the parent. It checks that the parent is one of the four emphasis-like kinds and has exactly one child, a KindText with Marker 0. If so, it copies the Literal onto the parent, clears Children.first and last(), and recycles the child in the arena. It must refuse marked text, since that node still means something. Calling it right after wrap handles the direct case. Merging in mergeTexts can also produce a lone first child, so there it runs when `n->next` is null and `n` is its parent's first child, and the walk then continues from the parent.

One hazard: if `last` was grow_, the text the scan keeps extending, then grow_ would point at a recycled node. So grow_ has to be reset before folding. The helper also needs to be visible outside the anonymous namespace, and renderers and other consumers probably need a look so they read the literal of a childless emphasis. Tests should cover `*a*`, `**a**`, and `~~a~~`. They should also cover nested emphasis, which must not fold, and a span whose text is merged from several pieces.